When an image carrying an embedded ICC colour profile is saved as TIFF, the profile is dropped, so colour management is lost on output. The TIFF writer should keep the profile whenever it fits the colour space of the data actually written.

Today `Image::WriteTiff` sets resolution tags and then goes on to handle palette output, but it never writes `iccProfile_`. Any profile that came in with the image is thrown away. The JPEG writer is gaining the same handling, so both writers should agree. The danger is tagging a profile onto data in a different space. A palette or CMYK form, or an RGB profile on grey output, would mislead readers. So I map the output form to a component count: kRgb gives 3, kGrey gives 1, and anything else gives 0, which means write nothing. I write the tag only when `detail::IccComponents` reports the same count for the profile. That helper returns 0 for short or malformed profiles without the "acsp" signature, so those are skipped too.

The size goes to `TIFFTAG_ICCPROFILE` as a uint32_t count, followed by the data pointer. Tests should check that an RGB profile round-trips through RGB output, that grey output keeps a GRAY profile, and that palette output, mismatched profiles and garbage profiles write no tag.